The number limits the command line checks, such as WebP quality, sizes, scales, frame counts and seeds, are scattered as separate constants across several headers, so they can drift apart. Each range should have a single source that parsing, help text, defaults and encoders all share.

This WebP output header currently hard-codes kLosslessWebpQuality as 100 and also holds kLargestWebpSide at 16383. That side limit is really a format fact that sizeProblem and pictureFileProblem need, and those two now live next to the file format code. So I am dropping kLargestWebpSide from here. I am keeping kLosslessWebpQuality, but it becomes the top of the shared quality range: static_cast<int>(kQualities.highest), with limits/limits.h included. That way lossless WebP keeps meaning the best quality that --quality accepts, and the two values cannot drift apart. The cast is needed because the range is probably held in a wider integer type, since parseWholeNumber now returns std::int64_t.

Callers change too. With no quality given, encodeImage now uses kDefaultWebpQuality where it used the lossless value. I still need to check what that default is and whether it is defined. A test should pin down that kLosslessWebpQuality still equals the highest accepted quality and still gives a lossless round trip.